The folder tree and the explorer session decide per file system what becomes a tree item, which picture it gets, and which virtual folder references to use. They do this by switching on a family enum. Every new file system means touching those switches.

Each file system should instead supply its own listing rules. This test's memory tree needs to follow suit so it still matches what the explorer draws.

Today treeStateOf and becomesTreeItem take a ListingFamily, and this test's MemoryTree passes ListingFamily::ntfs when picking an inserted folder's image. The explorer code spells out NTFS versus other references inline: lost files, rebuild, raw files and raw-by-extension. It does so in several places, so family knowledge is duplicated and easy to get out of step. Those functions now take a const ListingRules&, and the NTFS file system owns an NtfsListingRules object it returns from listingRules(). The family argument here no longer compiles, so the test must pass rules instead.

In the test I can construct NtfsListingRules{} directly rather than build a whole NtfsFileSystem just to ask for its rules. That needs its header included. Since it is a temporary bound to a const reference for the call, that is fine. The test should keep pinning the same thing as before: each inserted NTFS folder's image equals the explorer's tree state. That includes the Recycle Bin names and the "." and ".." cases.